Every request through the HTTP engine makes the worker allocate and free event objects again and again. When a pooled connection goes back to the cache, libcurl stops watching its socket, and the engine frees that socket's event. The next request on the same connection then allocates a new one. Under steady traffic this is wasted work on the worker thread. The idle time-out should also be read once, when a request is created, together with its other limits, and not each time a transfer handle is set up. Behaviour and time-outs must not change.

Right now m_SocketCallback keeps one libevent event per socket in m_mapSocketEvent. On CURL_POLL_REMOVE it calls event_free, and the first time a socket is reported it calls event_new. A connection kept in libcurl's cache is removed and watched again on every request. That means one allocation and one free per request, and probably more when a name resolves to both ::1 and 127.0.0.1 and several sockets open. The engine already keeps reset easy handles in m_vecIdleHandles for the next transfers, so I will do the same for events. I will add a worker-only m_vecIdleEvents. On remove I call event_del and push the event onto that list. For a new socket I pop one and call event_assign with the new fd, kind and callback, and fall back to event_new only when the list is empty. The path where a socket already has an event (event_del then event_assign) stays as it is.

Could I keep events in the map keyed by socket and never erase them? That is tempting, but the fd number gets reused for unrelated sockets, and the map would grow with every distinct fd. A plain free list sidesteps both problems. event_assign on an event that is not pending is allowed, and event_del makes sure of that before the event goes on the list. Everything runs on the worker thread, so the list needs no lock. The nullptr check after the new branch still covers only the event_new case; a popped event is never null.

Cleanup has to follow. m_ReleaseWorkerState already frees the events in the map. It must also free the events on the free list and clear it before event_base_free, because an event freed after its base goes away is a problem. While I am here, CURLOPT_LOW_SPEED_TIME calls VELTHttpIdleSeconds() on every handle setup. I will read that value once in the CVELTHttpJob constructor into a const m_nIdleSeconds, next to m_nTimeOutSeconds. That fixes the idle bound for the request when it is created, in the same way as its other limits. The header needs the new member declared in the same order as in the initializer list.

A test should send several sequential requests to one host over a reused connection and check that they all finish as usual. If the engine's state can be seen, it should also show that events are reused rather than piling up. Stopping the engine with events on the free list should leak nothing under a sanitizer. An idle time-out should still end a silent transfer as a time-out.